When the import preview shows a row whose search term already exists but whose resident is still being imported, it says only "already there" and greys the row out. That looks like nothing will happen, and it contradicts the summary, which counts residents to import. Such rows should say the term exists but the resident is new, and should not look disabled.

Right now ShowPreview maps TImportRow::AlreadyThere straight to "already there", whatever else the row carries. It then paints every AlreadyThere cell in the disabled text colour. The row's HasResident flag is never consulted, so a row that still brings in a resident looks identical to one that brings in nothing. The summary line says otherwise, for example "0 search terms to import; 3 already there; ... 2 residents to import".

I'll keep the AlreadyThere status as it is and branch on HasResident in two places. The result text becomes "term already there; resident new" when HasResident is set. The greying applies only when HasResident is false. I won't split this into a new status. The existing Do Not Call suffix then appends as it already does for non-refused rows, giving "term already there; resident new; Do Not Call". The tooltip reuses the result string, so it follows automatically. The test should check the result column (index 9) of a second import: two rows with residents, one of them Do Not Call, and one plain "already there".